The DeepFilterNet transform's twiddled accumulation is the most expensive part of its recombination. Today its instruction-set variants come from compiler clones of a plain scalar loop. Other hot loops, such as the input bound and the resampler, are being moved to per-level kernels that the loader picks. This one should follow the same scheme, so that every instruction-set level has its own kernel and the results do not change.

At present `accumulate_twiddled` carries `VLM_CLONES_AVX512` and runs a scalar loop over blocks of `sub_size`. The last block is cut short at `n`. Each element gets the complex product of the twiddle `t` and the residual `r` added to the accumulator. When `acc_im` is null, only the real part is accumulated. The file pulls in the SIMD header only for that clone attribute. The input bound code is going the same way: the clone attribute goes, and the body becomes a call through `VLM_KERNELS(...)`. So here I'll replace the body with a call to `VLM_KERNELS(dfn_kernels).accumulate_twiddled` that passes the same arguments. The include becomes the dfn kernels header. Keeping the member function as a thin wrapper means its callers don't change.

The loop itself moves, as written, into a kernel source that is probably compiled once per level. That source has to keep the null `acc_im` path and the short final block. I still need to check that `dfn_kernels` is declared with an `accumulate_twiddled` slot, defined for each level, and added to the build. One risk is floating-point contraction: if a level compiles with fp-contract=fast, its results may differ from scalar in the last bits. A test should compare every available level's kernel against a scalar reference. It should use `n` that is not a multiple of `sub_size`, and run with both a null and a non-null `acc_im`.